The routine that fills each chunk of the field pipeline has grown into one long function. It reads from the source, skips a byte order mark on the first read, finds where to cut the chunk, carries the unfinished field over, and tracks whether a comma stands across the cut. These jobs are tangled together, so the cut and comma rules are hard to read, check or test on their own. I want the fill logic split into clearly named steps, each with a short comment. Behaviour must stay exactly the same: offsets, cut points, carried bytes and the comma carry.

Today `FieldPipeline::Fill` does everything in one body. It copies the carried bytes from `carry_` into the chunk's text. It reads from `source_` until it reaches `want`, or until a read returns zero and sets `end`. On the first chunk it drops a byte order mark and records the skip in `nextOffset_`. After that it stamps the chunk with offset, `afterComma` and `last`. Then it walks back from the end to find the last separator, but only within `scan::kMaxFieldBytes`. It stashes the tail as the next carry, terminates the text, advances `nextOffset_`, and scans back again to see whether a comma trails the chunk.

None of this is wrong. It is just too much for one body. The two backward scans are the subtle parts, and they are buried among buffer bookkeeping. I want three pieces. A `ReadText` takes the carry plus fresh input, handles the mark, and returns the size along with `end`. A `CutAfterSeparator` takes only the text and size and returns the split. An `EndsAfterComma` takes the text, size and the prior comma state and answers the carry question. `Fill` then reads as a short sequence of steps. The two scanners touch no members, so I make them static. That also means they can be exercised on plain buffers.

I could have pulled out only the reading part and left the cut inline. But the cut rule is the piece that needs to be reasoned about. The rule is to cut after the last separator unless the trailing field already runs past `kMaxFieldBytes`, and in that case to cut at the read's end. Giving it its own name and comment is the real gain.

Preserving behaviour exactly needs care in a few places. The old code only computed a cut when `!end`. So `Fill` keeps that: it uses `size` when `end` holds and calls the scanner otherwise. The scanner's result must match the old two-step form, which keeps `size` when `size - s` exceeds the limit and `s` otherwise. In the comma scan, the old loop let `afterComma` fall through unchanged when every byte was a non-newline separator, or when the split was zero. Returning `before` at the loop's end keeps that, and `Fill` passes `c.afterComma`, which was loaded from `carryAfterComma_` as before. Ordering matters too. `ReadText` may set `nextOffset_` to the mark skip, so `c.offset` has to be read from `nextOffset_` only after `ReadText` returns. `sourceDone_` still gets set last, from the same `end`. The `'\0'` write at `split` relies on the same buffer room as before.

The header needs the three new declarations next to `Fill`. Nothing outside the class should change. The parallel split of `Run` into a check phase elsewhere is the same kind of tidying and does not interact with this.

A test should pin down that chunk boundaries and offsets stay identical. It should cover input whose last field straddles a read and so gets carried. It should cover a trailing field longer than `kMaxFieldBytes`, which is cut at the read's end, and a final chunk that is never cut. For the comma carry, it should cover a chunk ending in a comma followed by whitespace, one ending in a newline, and one made only of separators other than commas and newlines, which must keep the previous state. Offsets should also be checked after a leading byte order mark.